The bridge to the Firebird client library can start, commit and roll back transactions, but it has no two-phase commit. Callers cannot prepare a transaction that spans several databases, and they cannot later reattach to a transaction left in limbo to resolve it. Both are wanted.

Each exported ponte_* wrapper forwards to a client-library entry point by name through chama. It passes up to seven pointer-sized arguments and pads the unused slots with zeros. Commit and rollback already follow this pattern with just the status vector and the transaction handle, so isc_prepare_transaction fits the same two-argument shape. isc_reconnect_transaction takes the status vector, the database handle, the transaction handle, a short length and a pointer to the transaction id. I pass the length through as a plain value rather than wrapping it in P, as the existing start wrapper probably does for its count.

For direct callers, the ApiFirebird table also needs the two function pointers, and resolveTudo has to look them up. Because resolveTudo chains its lookups with &&, a client library missing either symbol now fails the whole resolution. That is probably acceptable, since both are long-standing entries. A test should prepare a transaction across two attachments and commit it. It should also reconnect to a limbo transaction by id and roll it back, checking that the status vector comes back clean.